Clicking a marker after Seed often picks the wrong one. The hit test works in picture pixels, measures from each disc's top-left corner rather than its middle, and tries sources before targets. So pressing on a target that sits beside its source grabs the source. At low zoom the sensitive area has nothing to do with what is drawn on screen. A press should hit the disc that is actually under the pointer, as drawn. Where two discs touch, the nearer centre should win. A point off every disc, or on a hidden disc, should hit nothing.

Today `FindMarker(x, y, name)` takes picture coordinates and a name. It walks the objects in handle order and returns the first one with that name whose left and top are each within `markerSize` of the point. The tolerance is in picture pixels and is anchored at the corner, so the sensitive square sits off to the upper left of the disc and reaches past it. The name filter is the real cause of the wrong pick. Callers ask for "source" first, so a press on a target that touches its source finds the source and never reaches the target. Meanwhile Seed now draws its discs a fixed 12 screen pixels across at every zoom, through `SetObjScreenSize`. A tolerance in picture pixels therefore shrinks or grows against the drawn disc as the zoom changes.

I'd rather replace the lookup than patch the tolerance. `MarkerAt(QPointF)` will take a viewport point. For each disc it computes the centre through `PictureToView` of the object's rectangle. It takes the radius as half the screen size when one is set, and otherwise as half the larger of width and height times `Scale()`. A disc counts only when it is visible and the pointer lies within its radius, and the smallest distance wins. Both targets and sources are candidates, so callers no longer pick an order. Keeping the name-based variant and merely moving its anchor to the centre would still leave the source-first preference in the callers. It would also still disagree with the screen-sized drawing.

On the edge cases: hidden discs must be skipped. With many sites, Seed now hides every object whose name is not "target" (lines and sources) until the pointer comes near. A press on an invisible source must not grab it. Lines are objects too, and I still need to check how the loop tells discs from lines. Probably it goes by name or kind, since a line's rectangle would otherwise form a huge "disc". Where two discs touch, the midpoint is ambiguous, so the rule "nearest centre wins" has to be stated explicitly.

The test that currently builds hand-placed corners with `markerSize = 10` goes away, because it pins down exactly the behaviour being removed. In its place I'll use the real fixture at 150 %. It places a target at (60, 60) as a 10-pixel ellipse with screen size 12. A source sits 12 screen pixels to its right, so the two touch. A hidden source sits 30 screen pixels above. The test probes offsets from the target's centre in screen pixels: the middle, the edge at −5.5, 7 to the right (nearer the source), 12 to the right (the source's middle), 8 below (beside both), and straight up onto the hidden one. It adds a 20 % fit-like zoom with points on and off the disc, to show the radius stays in screen pixels. Each point should stay a pixel clear of any boundary, so rounding the source's centre to integer picture coordinates cannot flip an answer.

The drag test elsewhere in this file looks for a target with no source "within reach" via `FindMarker(..., "source") < 0`. It should instead pick a target whose centre is hit as itself, `MarkerAt(f.At(c)) == h`. That keeps its intent, which is a target that can be grabbed cleanly.

Outside this file, the form's site handlers that called `FindMarker` need to move to the new call with viewport positions, and the header declaration changes with them. Whether `markerSize` is still used anywhere needs a look before I drop it.